The batch attribute source does not follow the project's formatting style, and neither do several other sources. Short helpers such as the lowercase helper, the quoting helper and the status check, plus small API entry points like TVXgetbatchenv and TVXgetnumbatchattributes, sit on a single line, while other functions in the file have their bodies on separate lines. This mix makes diffs noisy and reviews harder. The code should be brought in line with one consistent style, across the whole codebase, with no change at all to behaviour or to the public API.

Right now this file mixes two layouts. lower, quoted, valid_status, TVXgetbatchenv and TVXgetnumbatchattributes each have their whole body on the signature line. Longer functions like find_batch_attr, refresh and TVXgetbatchattrname open a brace and put statements on the following lines. Nothing is wrong with how any of it behaves. The cost is that any automated reformat or hand edit near these helpers makes unrelated churn, and the sibling sources have the same mix.

I'm settling on one rule: no function body shares a line with its signature, however short it is. I'm treating this as a whole-project pass rather than a fix to this file alone. The model attribute source has the same lower and quoted helpers plus TVXgetnumattributes in one-line form. The model source has valid_sense, valid_vtype, name_or_empty and TVXgetenv. So all of them get expanded the same way. The same pass also refills wrapped signatures to a wider line length, for example TVXgetintattrelement and the header declarations of TVXaddvars and TVXaddconstrs. It also moves template heads like the one on compact onto their own line. That is probably easiest to keep consistent by letting the project's formatter drive it instead of editing by hand, and I'll check how the formatter is set up before relying on it. I'm choosing to expand the bodies rather than collapse the longer ones, because most functions are already multi-line and only a few need to move.

Each function body stays exactly as it is: the same expressions, casts and return values. No signature changes, so the header stays ABI- and API-identical. The check is that everything builds and the existing tests pass untouched. A formatting check in the build would stop the mix from coming back.